Tests can't yet drive real message import through the test host. OnMessage only records a summary line, so the reworked batched import of fetched messages is never exercised end to end. That import now uses one store transaction per folder and parses ahead. Tests need a way to send fetched messages into a real engine so that behaviour can be checked.

Today TestHost::OnMessage always calls Record with DX_OUT_MESSAGE and a string built from the id, folder, uid, misc and body. That suits tests that only check dispatch. The incoming-message code in the other file has changed, though. It applies one folder's messages in a batch with one folder lookup and one store transaction, and it parses ahead on a separate thread. A recording stub can never reach any of that. There is already a pattern for this: errorsTo lets a test hand error entries to a real CSyncEngine. I'll add a matching messagesTo pointer. When it is set, OnMessage forwards the moved body, folder and misc together with id and uid to that engine's OnMessage. When it is null, the current recording stays as it is, so existing tests don't change.

The owned CoTaskMemPtr arguments have to be moved, not copied. Tests that use messagesTo should check that a batch's messages end up in the store with the right UIDs. They should also check that a failure part-way through leaves the entry in the queue to be offered again.